Searches today can only match the typed strings literally, with optional case folding. Users want to search with regular expressions too: an option that treats both strings as patterns, with the same operators, case option and file handling as before. The patterns should keep their meaning exactly as typed, since changing their text breaks them.

The request struct carries Pattern1 and Pattern2, which are folded unless CaseSensitive is set. The inputs struct mirrors the window's controls as plain values. Nothing in either struct says the strings are patterns, so I need a Regex field in SearchInputs for the control and one in SearchRequest for the run, both defaulting to false. PrepareRequest copies the inputs across. Folding a pattern's text would change its meaning, because \d and \D differ only by case. So when Regex is set, the patterns stay as typed and the case option is left to compilation. I'll update the Pattern1 comment to say so.

The run then probably builds a regex line test from the request in place of the literal finders. The window should check that the expressions compile before it starts a thread. Tests should pin down three things: the patterns pass through unfolded when Regex is set, the literal path is unchanged when it is not, and matches agree with PCRE2 run on each line.